The test seeding helper builds its own SQL for a few writes: setting whether arrears are allowed, finding the highest existing order number, and inserting an order header row. These hand-written statements duplicate what the counter code already does. If the production schema or wording changes, the seeded data can drift from what the real application writes. The seed should produce exactly the statements the application uses, so tests exercise real behaviour.

Right now Seed::allowArrears runs its own "update 允许欠款 set 允许欠款 = ?" with 是/否. Seed::order computes the next number from a literal "select max(收衣单号) from 收衣单". It also inserts the header with a literal two-column insert into 收衣单 with the number and the operator. Each of these mirrors logic that probably lives in the counter intake code. So a change to the column names, the yes/no encoding or the header columns would leave the fixtures quietly out of step. I want the seed to call the same statement builders the application uses. For the arrears flag I'll use arrearsAllowedStatement(allowed), passed straight to run. For the number lookup I'll use lastOrderNumber().sql, since nextNumber still takes a query string. For the header I'll use orderHeadRow(out.number, t(o.op)). That means including counter/intakequeries.h and counter/orderids.h. I'd rather reuse these than wrap the existing literals in seed-local constants, because local constants would still duplicate the production text.

I need to check that run has an overload accepting whatever statement type those builders return, and that lastOrderNumber exposes a sql member as assumed. The builders also have to encode the flag and bind the parameters in the same order as before. Tests should pin down that allowArrears(true) and allowArrears(false) leave the flag readable by the production check. They should also check that consecutive seeded orders get increasing numbers and that the header row records the operator.